When a party has no e-mail address, the XRechnung (UBL) output gives seller and buyer the same placeholder electronic address, so the two parties cannot be told apart by it. The fallback text for a missing buyer reference is also written out separately in the UBL and CII generators, and the two can drift apart. The buyer's customer number is left out of the UBL party completely. Seller and buyer should get different placeholder addresses. Both syntaxes should use one shared fallback for the buyer reference. A buyer without its own identifier should carry its customer number, as the CII output does.

Today `_build_party` writes `cbc:EndpointID` from `or_if_empty(party.email, PLACEHOLDER_EMAIL)` for every party. A seller and a buyer that both lack an e-mail address therefore end up with the same electronic address. The buyer reference falls back to the literal "keine" when there is no Leitweg-ID and no order reference. The CII generator has its own copy of that literal. `PartyIdentification` takes only `party.identifier` with its scheme, and a comment deliberately keeps the customer number (`id`) out.

Two fallbacks are duplicated literals, so I want them to live in one place. The placeholders header is already meant for that. It is the natural home for the buyer-reference fallback, and both generators should include it. For the e-mail, the simplest fix that the signature already suggests is to pass the placeholder into `_build_party` as a parameter, not to branch inside on which party is being built. The seller gets its own seller placeholder and the buyer keeps `PLACEHOLDER_EMAIL`. The CII `add_buyer` already passes `PLACEHOLDER_EMAIL` into `add_electronic_address_and_tax` the same way, so this keeps the two aligned. The declaration in the header needs the new parameter and a line of documentation.

The syntax allows the buyer only one identification here, so I cannot write both the GLN and the customer number. I'll prefer the party's own identifier, checked after trimming, together with its scheme. Otherwise I'll fall back to `party.id` with an empty scheme, because a customer number has no registered scheme. I'm assuming `add_party_identification` skips empty values, since it already does this for the creditor id when there is no direct debit. That still needs a quick check. Because `_build_party` is shared, the seller also goes through this fallback. A seller's `id` is probably empty, but I should confirm that the reader never fills it, or the seller would gain an odd identification. The SEPA creditor identification still follows as a second entry on the seller or payee side, unchanged.

The edge cases are these. An identifier made only of whitespace counts as absent, and the customer number is used instead. An identifier that is present but has no scheme keeps an empty scheme, exactly as before. A buyer reference present as either a Leitweg-ID or an order reference is unaffected.

Tests should pin down several things. With no e-mails, the seller's and buyer's EndpointID values differ. The buyer reference fallback matches between the UBL and CII outputs. A buyer with only a customer number gets a `cac:PartyIdentification` carrying that number and no schemeID. A buyer with a GLN gets the GLN and its scheme, and the customer number is left out.